When measured points are compared with the simulator, the graph window lets a long simulated fall set the scale, so a short video's points fill only a sliver of the width. The fitted measurement model is not drawn either. Users also need a quick way to look closely at the chosen fit range ("Plage ajustée") and then go back to the whole fall.

Today tracegraphe widens the span and extreme from tfin and the model's extreme value, and only ever grows them with the measured samples. A simulated fall of 170 s therefore squeezes a 5.5 s video into a thirtieth of the width. I will let the measured samples choose the scale whenever they give a positive span and a nonzero extreme, adding the fitted curve's samples for Position. The simulator's curve is drawn over that scale and clipped to the time axis. Through drawFittedModel, the fitted model is drawn shifted by the same offset as the points, and the legend is told when a fit exists. The header also has to declare zoomOnRange and Picture1_MouseWheel.

For the zoom, I hook wheel events on Picture1 in eventFilter. A turn away from the user asks the holder to zoom, a turn towards him asks for the whole fall. With an open range, a turn away does nothing. zoomOnRange keeps the measured and fitted Position samples whose times, shifted into measurement time, fall inside the range. It picks a first scale, floors t0 and v0 to its divisions, then picks the scale that covers the rest. If the span or the value spread is empty, it leaves m_scale as it is. Tests should cover an open range, a single point in range, and Velocity mode, where no zoom should happen.